The settings commands (device settings, cache stats and clearing, disk and drive info, installed-app storage) return JSON whose object keys come out alphabetically sorted, not in the order the code builds them and the comments document. For example, systemDrive comes after storageDrive. Responses should keep that field order.

Every one of these bodies returns nlohmann::json, and that type keeps object keys in a sorted map. The order in which drive_object assigns driveLabel, drivePath, availableBytes and totalBytes is therefore lost when serialized. So is the systemDrive-then-storageDrive order in get_disk_storage_info. clear_category happens to be alphabetical already, but only by luck. The fix is to return nlohmann::ordered_json throughout, including the header declarations and internal helpers like drive_object and clear_category, so that insertion order survives. Sorting keys by hand on output would be fragile and would not match what the comments describe.

get_device_settings wraps the result of device_settings_to_json. If that helper still builds a plain json, its keys are already sorted before conversion, so it probably needs the same change. The command dispatcher and any tests that take these results as nlohmann::json also need a look, because the two types do not mix implicitly in every context. A test should dump each response and check the exact key sequence, not just the values.